The canvas decides what to do for each animation-end label, flow label, button and command in three separate action routines. From outside, nobody can tell which labels are handled, which group each belongs to, or in what order they are checked, so tests and tools cannot list them or check them. I want every label the canvas handles to sit in one ordered list with its group and whether it matches as a prefix. Tests and tools should be able to read that list, and each label's behaviour should stay as it is today.

Today KolbaxCanvas routes labels through three private members. flowAction takes a lang::Object* source and a label. spriteAction takes the same pair. buttonAction takes only a label. Each returns a bool. The set of recognised labels, and the order in which they are tried, exist only inside those function bodies, probably as long chains of string comparisons. Nothing public exposes them, so a test can only learn what a label does by driving the whole canvas. A tool cannot list the labels at all.

My plan is a static table of NamedAction entries. Each entry holds the label text, a pointer to a member handler and an int of flags. The flags say which group the entry belongs to (kEffect, kFlow, kButton) and whether it matches by prefix (kPrefix). namedActions() returns the table as a std::span, which means adding <span> to the includes. A private static findAction looks an entry up by label. Every handler gets one signature: an sprite::AnimateSprite* fx and the label. That lets the table hold one pointer type. It also lets a prefix handler read whatever follows its prefix in the label. Buttons and flow steps have no sprite, so for them fx will probably be null, and each handler that touches fx has to allow for that. flowAction and spriteAction took a plain lang::Object*, so callers that now hold a sprite need a cast or a check before they call a handler.

A map keyed by label is the obvious alternative, and I am not taking it. Order matters here, because the comment on the table says entries are tried in sequence. Prefix entries cannot be found by exact lookup either. Virtual command objects would also work, but they cost a class per label for no gain. Member-function pointers in a constant array are plain data that tests can walk. The bool return keeps its current meaning: true says handling ends at that entry, which matches "whether the handling ends there".

The edge cases come from matching. A prefix entry placed before an exact label that starts with the same text would take that label, so exact labels must sit ahead of any prefix that would catch them. Duplicate labels would leave later entries dead. An unknown label has to come back from findAction as null, and the caller then has to do whatever the old routines did when nothing matched. I still need to check what that was, since it may have differed between the three routines.

Beyond the header, the handlers and the table go into a separate KolbaxCanvasActions.cpp. Every former call to flowAction, spriteAction and buttonAction has to become a lookup plus a call through the pointer, with the group bit checked so that a button label arriving as an animation end is not handled. The bodies of the old routines get split into the thirty-six handlers, from hideEffect through openOptions. I need to move each branch over without changing its side effects or its return value.

Tests should walk namedActions() and check several things: no label appears twice, every handler is non-null, and each entry carries exactly one group bit. No kPrefix entry should come before an entry whose label it would match. findAction should return the matching entry for every listed label, a prefixed label plus a suffix should reach its prefix handler, and an unknown label should give null. A few behaviour tests per group (a button, a flow step, an effect's end) should confirm that state() and previousState() move as they did before.